When a dialog's check raises a message box after the dialog has already hidden, or a window raises one as it closes, the box does not stand over the window the user was working in. The last pressed window is gone, so the box falls back to whatever the system names active, and that can be the very window that just hid. The box should instead stand over the window the user pressed before the vanished one. Only when none of the recently pressed windows is still shown should it fall back to the active window.

Today the event filter keeps a single QPointer to the top-level window of the latest mouse button or key press, skipping message boxes, input dialogs and progress dialogs. raisingWindow uses that window only if canOwnBox accepts it, which means it still exists and is shown. When the pressed window is a configure dialog that hides before its box comes, that one pointer is all there is. The code then drops to the active window, and the system may still report the hidden dialog as active. The box ends up centred on nothing useful, or on the screen, instead of over the main window the user came from.

I want a short history, not just the last press. I'll keep a deque of QPointers with the latest first and each window held once. On every press I drop any null entries and any earlier entry for the same window, push the new one to the front, and trim the deque to a small bound of eight. A latestShown helper walks the list and returns the first entry canOwnBox accepts. raisingWindow calls it in place of the single pointer and keeps its order: owner scopes first, then pressed windows, then the active window, then the screen. I'm not doing something smarter with the active window, such as checking it against the hidden one, because the press history already says where the user was. The bound keeps stale windows from piling up. Windows that are destroyed clear themselves through QPointer and are pruned on the next press.

The header comment describing the fallback order also needs the "the one pressed before it" wording. The test should press main, then press configure and hide it, and set configure active as the system might. It should then expect main. Next it should hide main too, with another window shown and active, and expect that other window, so that the fallback to the active window is still covered.